The web request reader keeps accepting response data for as long as the server sends it. The buffer only stops growing at the general buffer limit, so a misbehaving or hostile server can make a single request hold a very large amount of memory, with an endless header or an oversized body. Responses need sane bounds. A header that runs past 16 kB, or a body longer than a per-request maximum (16 MB by default, settable from scripts through a `max_size` option), should fail the request with a log line, and no more data should be read than the limits allow.

Today `_kel_web_recv` asks `_kel_web_grow` for room for `response_length + KEL_WEB_RECV` bytes and then receives a full `KEL_WEB_RECV` chunk. `_kel_web_grow` rounds up to the next power of two and refuses past `KEL_WEB_BUF_LIMIT` or when memory runs out. Nothing looks at whether the head ever ends or how long the body gets. A server that never sends the blank line, or streams without end, just drives the buffer toward that one global limit. The problem is that the reader has no idea of how much it is actually willing to accept.

I'll give each record a `body_max`, set to a default in `kel_web_create` and changeable by the caller afterwards. The script-side request function reads it from a `max_size` argument. Before each receive, I clamp `body_max` to between 0 and a largest honoured value, and compute a ceiling. While the head is still open, the ceiling is the head maximum, plus `body_max`, plus one. Once `head_done` is set, it is `head_length` plus `body_max` plus one. The extra byte is how a body exactly at its limit is told apart from one past it. I also cut the receive size to the room left under the ceiling, so `recv` never pulls in more than that. If no room is left, the request fails under the existing "response too large" log.

Checking only after the fact, and leaving the read size alone, would be simpler. But then the buffer could still overshoot by a whole chunk and by power-of-two rounding. So `_kel_web_grow` takes the ceiling as an optional argument, defaulting to the buffer limit so other callers behave as before. When the power of two would pass the ceiling while the need still fits under it, the allocation is capped at the ceiling. The largest honoured body is chosen a little under 1 GB, so head plus body plus one stays inside an `int`. Whether that sits under `KEL_WEB_BUF_LIMIT` still needs a look, because `_kel_web_grow` keeps its own refusal above that.

After a receive has updated the head scan and the body fields, two checks follow. If the head is still not done and `response_length` has reached the head maximum, the request fails with "response head over N bytes". If `body_length` exceeds `body_max`, it fails with "response body over N bytes". Both set `failed` and return 1, just as the existing failure paths do. The comment that the body pointer must follow the buffer still holds, because the grow can still move it. A `body_max` of 0 means any body byte fails the request. A negative value is treated as 0. I'll also document the limits and the new constants in the header.

The tests should cover several cases. A body split across receives that lands exactly on a small `body_max` succeeds. One byte more fails, with the right log text and the received prefix intact. A zero maximum rejects a one-byte body. A head longer than 16 kB fails. In every failing case, `response_capacity` must stay at or below the head maximum plus `body_max` plus one, which shows nothing was read or allocated beyond the limits.